The scene tool misbehaves on two kinds of bad input. A channel flag like ignoreTreeCount given as text instead of true/false is not reported cleanly with the scene path. A channel name containing a zero character is silently written out cut short. Both should be clear errors, and nothing should be written.

Today Build turns a SceneError into a message with the scene path and, when the error's locate string is found in the text, the line it sits on. A boolean flag read with a default, such as ignoreTreeCount, probably goes through the JSON library's typed read. When the value is a string, that read throws a Json::exception, which the SceneError handler does not catch. So I add a separate catch for Json::exception that reports the scene path plus the library's message and returns exitFailed. It gives no line, since there is no locate text to search for. TextData just appends a terminator, so a name like "a\u0000b" ends up in a zero-terminated field and reads back as "a".

I make TextData throw SceneError with "a name cannot hold a zero character". That way every name that passes through it is checked in one place, rather than each caller checking its own names. The existing test for bad scenes gets two new rows. The string flag case only pins the fragment "type must be boolean", because the full text comes from the library. The other row uses the escaped zero. Both rows are also held to the existing rule that nothing is written.